Reading the profile INI files is needlessly slow. Each call to GetPrivateProfileStringA, and to the lookups behind it, reads and parses the whole file again, even though a dialog usually reads many keys of the same file one after another. GetINI also works out the package INI path from scratch every time, and handlers call it constantly. Repeated reads of an unchanged file, and repeated GetINI calls, should be cheap. A write made through these functions, or a change to the station's folder, must still be seen at once. Stale values must never come back.

Right now lookUpValue, and the section and key listing paths of GetPrivateProfileStringA, each call readIniText(path). That call opens the file and splits it into lines on every request, and the result is handed around as a std::optional<IniText>. GetINI has a thread_local string, but it still assigns packageIniPath() to it on every call. Dialogs and handlers ask for many keys in a row, so the same unchanged file is read over and over. The slowness comes from that repetition, not from any one read being costly.

I want to keep the parsed text per path and reuse it while the file is provably the same. Writes here replace the file with a new one, so inode, device, size and nanosecond mtime together make a good fingerprint from one stat call. One trap stands out: mtime granularity may be coarse, and a freed inode number can be handed out again. Two quick writes of the same size could then match the fingerprint. So I only store an entry when the file's mtime is at least two seconds old by std::time. Anything fresher is read again every time and its entry is dropped. That costs little, because a just-written file settles quickly.

I could invalidate the cache from the write functions, but that would not catch other processes or other threads editing the file. Comparing stat data handles all of them the same way. I make the map thread_local to avoid locking, in keeping with the thread_local buffer GetINI already uses. The text goes out as shared_ptr<const IniText>, so a caller keeps a valid copy even if the entry is later replaced. sectionNames and keyNames change to take that pointer instead of the optional. Their null checks stay as they are.

There are edge cases. If stat fails, the entry is erased and null is returned, so a deleted file does not hand back old text. If stat succeeds but readIniText fails, null is returned and any old entry stays untouched. Its fingerprint can no longer match the file now there, so it is never served. The map is never trimmed apart from these erasures, but it only grows with distinct profile paths, which is probably a small set.

For GetINI I keep the station folder from vx70::stationIniDir() next to the path. I recompute packageIniPath() only when the folder changes, when the path is empty, or when access() says the file is gone. On an exception I clear the folder so the next call tries again, and I fall back to kPackageIniName as before. One subtle case: if a better candidate file shows up later in the same folder, the old path stays in use until it disappears. That depends on how packageIniPath chooses, which still needs a look. I also need ctime, map and memory includes. I should also check that stat and access are already reachable in this file.

Tests should pin down several things. Reading a key twice from an unchanged old file gives the same value. Rewriting the file, including two rewrites of the same size within a second, shows the new value right away. Deleting the file gives the default value. Section and key listings follow the same rules. GetINI follows a change of station folder and notices a removed file.